Handing files to the already running window is fragile. The window keeps everything a connection sends until the list's end arrives, with no bound and no deadline, so one stray or stuck client can hold a connection open or make the window grow. Names made absolute on the sending side can lose bytes that are not valid UTF-8. A long list may not be fully written before the sender gives up. A start without files never reaches the window at all. Later starts should deliver every name byte for byte, in pieces the window accepts, and a start without files should raise the window.

Today TSingleInstance runs a QLocalServer with the user-only option. Each connection gets a readyRead handler, Receive, which appends whatever arrived to a "Received" property on the socket and waits until the data ends with two zero bytes, or is a single zero byte. Nothing limits how much piles up there, and nothing ends a connection that never finishes its list. On the sending side, EncodeNames runs each path through QFileInfo::absoluteFilePath and QFile::encodeName. ForwardFiles writes everything at once, waits for bytes written a single time, and then waits for the window to disconnect. DecodeNames drops empty names, and Receive only calls FOnFiles when the list is not empty, so a start without files is silently ignored.

I want the receiving side to be a per-connection object, TInstanceRequest, that owns its descriptor, enforces a size limit (MaxBytes), and emits Received with the decoded list, including an empty one. I am also replacing QLocalServer with a small Platform::TLocalListener that hands over raw descriptors through OnAccepted. Its Listen result tells Listening, NameTaken and other failures apart, so I no longer have to interpret QLocalServer's serverError. The takeover logic stays the same in spirit. If the name is taken and something answers, I give up. Otherwise I unlink the stale path and listen once more. The unlink needs the same bytes the listener binds to, so I compute the name once with Platform::EncodeFileName and reuse it.

Once the window caps a request, the sender has to respect the cap, or a long command line would be refused. Requests therefore packs names greedily. The count starts at 1 for the list end. Each name costs its single-name encoding minus that shared end byte. When adding a name would push the count past MaxBytes and the current part is not empty, the part is flushed. A single name that is too big still goes out alone, because splitting a name is impossible. The window will then turn that request away, and ForwardFiles reports false. An empty path list still produces one request, Encode of an empty list, which is exactly what raises the window. Send now loops while bytesToWrite is above zero, instead of trusting a single waitForBytesWritten. ForwardFiles stops at the first request that fails.

For making names absolute I use the new Platform::AbsoluteFileName in place of QFileInfo. It takes the working folder from getcwd, decodes it with our escaped-byte scheme, and applies QDir::cleanPath, which leaves the escape characters alone. The header's class comment and the Listen comment have to describe the new behaviour: an empty list means "raise", and a name owned by an answering window makes Listen return false. The class now needs a destructor defined out of line, because the header only forward-declares TLocalListener inside the unique_ptr.

There are edge cases to keep in mind. The handler is connected with the TSingleInstance as context, so no call arrives after it is gone. Each request is parented to this, and it has to clean itself up when its connection ends, or requests pile up. That needs a look in TInstanceRequest. A window killed mid-request leaves the sender waiting at most TransferTimeoutMs per step.

The tests should pin down several things. A raw client that connects and sends nothing eventually gets its connection closed by the window. Names with bytes that are not UTF-8, and relative names, arrive intact. A list larger than one request arrives complete, forwarded from another thread while the window's loop runs. A start with no files reaches the handler with an empty list. A stale socket file is taken over, while one that answers is not. AbsoluteFileName should get its own cases for relative, dotted, UTF-8 and absolute names with odd bytes.